Formatting a single number with one of the common patterns falls back to the slow general formatter far more often than it needs to. Any value whose scaled fraction lies within a fairly wide margin of a half takes the general path. That margin is sized so the two-number formatter never has to ask whether printed numbers are being checked, but single numbers pay for it too. Single numbers should stay on the fast path except in a narrow band right at a half. Output must stay byte-for-byte identical, and near-boundary roundings must still be recorded when printed numbers are checked.

Today `FormatNumber` sends uncommon patterns straight to `FormatAny`. For common patterns it clamps the magnitude to `simd::kFixedPartsLimit` so the integer conversions raise no flag but inexact, even for nan. It splits off the whole part, scales the fraction by `kDecimalScales[decimals]` and rounds it with `simd::NearestWhole`. A single combined test then diverts three cases to `FormatAny`: a magnitude that is not below the limit, an offset from the nearest whole above `0.5 - kFastMargin`, and a whole-plus-scaled-fraction below `kFastMargin`. Otherwise it handles a carry of the fraction into the whole part and builds the digit lanes.

The cost is in the margin. `kFastMargin` is `1.5 * math::kBoundaryMargin`, chosen so that every number `FormatAny` would note under `math::NoteRounding` is printed by `FormatAny` itself. That way the fast code never has to know whether checking is on. This matters for the pairs path, which wants to stay branch-light. A single number gets nothing from it and pays a slow call for every value inside that band. The double rounding of the scaled fraction is bounded by about 2^-53 times 10^8, so a band of `1e-6` around a half is still far wider than the actual error.

So in the single-number path I call `math::NoteRounding(whole, scale, scaledFraction, rest)` myself and divert only when `std::fabs(rest - 0.5) < 1e-6`. `rest` is what truncation of the scaled fraction leaves, and it then feeds `NearestWhole`. `kFastMargin` stays, but only for `FormatTwoNumbers`, and its comment should now name that function and `FormatNumber` rather than "the common cases" and `FormatAny`. I also drop the clamp-then-combined-test form in favour of an early branch: uncommon pattern or `!(magnitude < 1e8)` goes to `FormatAny`. The negated comparison also catches nan before any conversion, so the clamp is no longer needed. A branch here is cheap because this is one number, not a vectorised pair. I need to confirm that `NoteRounding` takes these arguments and decides for itself whether checking is on and whether the value lies near enough to note. I also need to confirm that a value inside the `1e-6` band is not counted twice, once here and again in `FormatAny`.

The carry needs care. With the old clamp, a carry could push the whole part to `kFixedPartsLimit`. Now, if the fraction rounds up to `scale`, I zero it and increment `whole`, and if `whole` reaches 100000000 I hand the value to `FormatAny`. That keeps the whole part within eight digits for `DigitLanesOfTwo`. Infinities and values of 1e8 and above fail the `< 1e8` test and never reach the conversions.

The old test also diverted a zero whole part with a scaled fraction below the margin, where the sign of "-.000" is at stake. The new form has no such test. I still need to check how a tiny negative value that rounds to zero is signed afterwards, and make sure it prints exactly as `FormatAny` would.

Tests should compare `FormatNumber` with `FormatAny` for every common pattern. The inputs should cover values just inside and just outside the `1e-6` band around a half, values that carry into the whole part, values that carry up to 1e8, 1e8 itself, infinities and nan. They should also include small negatives that round to zero at each decimal count. With checking on, the noted values should match what `FormatAny` alone would note, each once.